The shared per-run state (the run context, status codes, tables, console helpers) lives under a "run" directory and namespace, which reads as if it were the phase that executes a run rather than the state every phase shares. It should be found under a "context" name instead. The helper that looks up a station's depth from the depth grid also sits with that shared state, even though it only interprets the wave model's depth-file row order. It belongs with the wave model code. Callers and tests must keep working unchanged in behaviour.

Today the shared state sits in the `run` namespace, in headers such as `run/run_context.h`, `run/status.h`, `run/table.h` and `run/console.h`. Modules and tests spell names such as `run::RunContext`, `run::Status`, `run::create_table` and `run::quote_mark`. `run::station_depth` is part of that shared layer too. It reads `ctx.depth_grid` using the depth file's layout, where rows go from j = grid_nj down to 1. That layout is knowledge of the wave model's depth file, not of the run state.

I will rename the directory and namespace to `context` and move the station-depth lookup into `wavemodel`, next to `read_depth_grid`. I could leave a `run` alias namespace for a while, but a clean rename is clearer and the compiler finds every stale reference. `station_depth` keeps its arithmetic: i is `station_i[p] - 1`, and the row is `grid_nj - station_j[p]`. Its declaration in the depth-grid header needs `context/run_context.h` as well as the status and table headers. `report_empty_depth_file` only changes its return type and its `quote_mark` source. I also rewrap that function to fit the line length.

Every include and qualifier has to follow the rename. That covers the depth-grid code, the event-count tests, the shoreline tests (`fixed_text`, `file_name_length`, `RunParameters`), and probably other modules that still need a look. In the depth-grid test, the empty-file check should still expect `error_stop` and the exact quoted message. The row-order test should call `wavemodel::station_depth` and still return 20, 12 and 11 for stations (1,1), (3,2) and (2,2) on a 3×2 grid.